The mouse handling for the 3D view (the QUIT and PAUSE areas of the button strip along the bottom edge, and rotating the view by dragging with the left or right button) lives entirely inside this run driver, next to its own title and control state. Any other program that shows the same view would have to copy it and keep the copies in step. The handling should be shareable, while clicks, pausing, rotation and title updates behave exactly as they do now. The title text is specific to this program and must stay under its control.

Right now `MOUSE` takes one `MouseMsg` and acts on it. On a left press it records `MOUSEX`/`MOUSEY` and reads the view size. If the press is in the strip (`m.y >= VIEWH - 25`), an x at or left of `VIEWW/13.66` returns `Click::Stop`. An x strictly between `VIEWW/13.66` and `2*VIEWW/13.75` bumps `C.IPAUSE` and returns `Click::Paused` when the count becomes even. Otherwise, including a pause click that resumes, it sets `LDRAG`. Button releases and the right press only toggle the drag flags. A move steps `XANGLE` or `YANGLE` by 2 according to the direction relative to `MOUSEY0`/`MOUSEX0`, wraps both angles, sets the window title from `TITLETEXT(S)`, and then copies the current position into `MOUSEX0`/`MOUSEY0`.

Almost all of this is generic. It depends only on `Sim`, the host's view size and the pause counter. Two things tie it to this file. One is `Control`, which is a local struct. The other is `TITLETEXT`, which formats this program's title. I plan to move the handler and the `Click` enum into a shared view-mouse header. The shared routine will take the pause counter by reference instead of the whole `Control`, so it can increment `IPAUSE` without knowing about the struct. The title can't go into shared code. I could pass a title callback or a string-producing function, but that adds an indirection for a single call site. Instead I'll give `Click` a `Moved` result. On `Moved`, `MESSAGES` sets the title itself and then calls a small shared finishing step that commits `MOUSEX`/`MOUSEY` into `MOUSEX0`/`MOUSEY0`.

The ordering is the subtle part. Today the title is set after the angles are wrapped and before the previous position is updated. The caller therefore has to set the title first and then call the finishing step, and the shared move handling must do the wrapping before it returns. `Moved` also has to come back for every move message, not only while dragging. The current code sets the title and updates the previous position unconditionally on a move, and skipping that when no button is held would leave a stale `MOUSEX0` for the next drag. The quirk where a resuming pause click falls through to `LDRAG = TRUE4` should carry over unchanged, so this stays a pure relocation.

With the enum now coming from the header, the local `enum class Click` and `wrapAngle` go away here. The `Stop` and `Paused` checks in `MESSAGES` keep working as before. Other drivers that show the same view probably carry their own copies of this handler and should be switched over too. I still need to look at them to confirm their strip geometry and behavior really match before merging them.

A test should pin the strip boundaries: a press at `m.y == VIEWH - 25` counts as the strip and one just above does not, and the x cutoffs at `VIEWW/13.66` and `2*VIEWW/13.75` are inclusive and exclusive as they are now. It should check that `IPAUSE` advances once per pause click and that `Paused` appears only on even counts. For moves, it should check steps of 2 in each direction, wrapping at ±360, that `Moved` is returned even without a drag, and that `MOUSEX0`/`MOUSEY0` change only after the finishing step runs.